Several sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter would produce. In this file, that affects the "Found … in … for …" status text in showFound and the index lookups in folderOfRow and fileOfRow. These files should be brought back into the formatter's layout so that future diffs show only real changes. Behaviour must not change.

In showFound, the status text is built by chaining QStringLiteral pieces with counted(...) for messages and folders, then the search words and unreadableNote(outcome). Each term up to the folder count currently sits on its own line, aligned under the opening parenthesis of foundPanel_->setText. In folderOfRow and fileOfRow, the declaration of index casts MessageList[row].InfoIndex to std::size_t on a single line that runs past the column limit. None of this is wrong in behaviour. It is just not what the formatter emits. As long as it stays, every formatter run or editor save creates noise in unrelated changes.

I will apply the formatter's own layout rather than hand-wrap the lines a different way, so that the result is stable under a rerun. For setText, that means breaking after the opening parenthesis and packing the terms onto indented continuation lines. For the index declarations, it means breaking after the equals sign. I keep the order and content of every concatenated piece exactly as it is. That covers "Found ", " in ", " for ", words and the note. I also keep the bounds checks, row < 0 and index < size with their fallbacks to an empty QString or CurrentFile. The same reformatting pass touches other sources, including long loops, comments and test data tables, and those should get the formatter's layout too. No new test is needed for this file. The existing tests should still pass, and a second formatter run should leave the file unchanged.